Each component defines its own status codes under its own class, with different names for the same failure: a wrong marker, a short read, a file that cannot be opened. Callers end up translating between them. I want one shared set of codes, used by every component and its tests, so results compare directly.

Today RecordFile carries its own kOk, kCannotOpen, kBadFormat and kWrongFileMarker, and ShoppingDatabase has a parallel set that includes kWrongMarker. Callers bridge the two sets by hand. ItemStore's FileStatus folds RecordFile::kWrongFileMarker into RecordFile::kBadFormat. IdNameList::Load maps the wrong-file-marker code to its own kBadMarker and everything else to kShortRead. ScanStatus returns ShoppingDatabase::kWrongMarker for FrameEnd::BadMarker. Scoping codes per class is the root of this: one meaning gets several names.

I will refer to the shared codes unqualified everywhere rather than keep per-class aliases, because aliases would keep the split alive. The wrong-marker code becomes kBadMarker across the board. IdNameList's short-read results become kBadFormat. ShoppingDatabase::Archive's backup failure becomes kCannotRestore, and I should check that its callers expect that. ItemStore still folds a wrong file marker into bad format, so its behaviour stays as it is.

In this test file, only the expectations need the unqualified names. They should still pin two things. Opening a missing file in Read mode returns the cannot-open code. An Append that is cut short returns the bad-format code and leaves the file's size and bytes unchanged.